Every tick of a relay countdown costs more painting work than it should. Redrawing the remaining-seconds text also redraws the window and its decorative backdrop behind it. Ticks should stay cheap, and the main window and rename dialog should look exactly as they do now.

Right now `mainBackdrop()` builds an 818 x 487 `QPixmap`. It fills the pixmap white, paints the top and bottom gradient bands into it, and returns it. `MainWindow` keeps the result in `m_backdrop`, and `paintEvent` fills `rect()` white and then draws that pixmap. `Form2` does the same with `renameBackdrop()`. I'll turn `mainBackdrop()` into `paintMainBackdrop(QPainter &, const QSize &)`. It fills the given size white and paints the same gradients straight through the caller's painter, which is already clipped to the exposed region. The size constant moves to the main window. Its comment says the backdrop reaches past the client area's right and bottom edges, so the separate white fill of `rect()` there is probably redundant.

The `m_backdrop` members and the `<QPixmap>` includes go away. On the label side, I'll make the countdown label opaque white and skip font measuring for counts that surely fit. A test should paint into an image and check that the colours at the top band, the middle and the bottom band match what the cached pixmap gave.